The stage table test checks the final stage, whether a drawing context is held, and how many frames were drawn. It never checks that the context is taken on every crossing into Visible, before that crossing's frame. Ordering mistakes there would go unnoticed. Failing cases also print as unreadable parameter bytes instead of their names.

Right now StageTable's test asserts the final stage, hasDrawingContext() and presenter.frames.size(). Those checks pass even if the loop takes the context only once, or draws a frame before taking it. The recording presenter is gaining a contexts vector. Each takeContext() call appends the number of frames presented so far. That gives me the ordering I need: if the context is taken on each crossing before that crossing's frame, the contexts vector reads 0, 1, … up to c.frames − 1.

I build that expected sequence from c.frames rather than adding another column to every StageCase row. The frames field already means one frame per crossing into Visible, so a new column would only repeat it. A case with zero frames expects no context taken at all, and the empty vector covers that. I also give StageCase a PrintTo that prints its name, so gtest reports failures by case name. That needs <ostream>.